The solver command can find a winning line for a game and deal and print it as play commands, but it cannot turn that win into the game's demo. A demo is a saved game whose undo history is the recorded play, so today it has to be assembled by hand. I want `solve` to accept `--demo FILE` and, when it finds a win, write that win as a saved game to FILE. The file must be reproducible: the same catalogue always gives the same file, with no clock or date in it. Failures should show up as a nonzero exit code.

Right now `solve` reads its options from index 3 in pairs and accepts only `--budget`, with a positive digit string of at most 12 characters. It runs `solver::Solve` on the session and prints the verdict from `solver::Describe`, the position count, and each move's `Command()`. Then it always returns 0. Nothing turns the result into a file, even though the play loop can already save games, and a demo is only a saved game whose history is the winning play.

I want to produce the demo the same way a person would: push each move through the engine and session, then serialize the session with `FormatGameFile`. I could have the user pipe the printed commands into `play` and `save` there. That is two steps, though, and the save path there probably carries real time. Writing directly lets me call `FormatGameFile(session, 0)` so no elapsed time gets in, which is what makes the output repeat. For playing the moves I'll use a solver-side replay helper, `solver::PlayMove`, which drives a `solver::Move` through the mouse. That keeps the demo history identical to what a player would record, rather than poking piles directly. I need to confirm that `Solve` leaves the session at the dealt position and does not move it. Otherwise the replay would start from the wrong place.

The last move needs care. Playing it ends the game, and an ended game keeps no undo history to save, so a demo recorded through the final move would be empty. I'll play every move except the last. The demo then shows the table right up to the winning move, which is the last position anyone would see anyway. The write goes through `WriteFileAtomic`, so an interrupted run can't leave half a demo behind.

Edge cases. If the verdict is not `Winnable`, or the move list is empty, there is nothing to record: report "no win to record" and fail. If a move refuses to play, report which one, counting from 1, and fail, because the solver and the table disagree and I'd rather see that than write a wrong file. If the write fails, say so. All three cases return 1. The printed output stays exactly as it is, and without `--demo` the command still returns 0.

Parsing changes too. In the pair loop, `--demo` followed by a non-empty value sets the file and continues. Anything that isn't `--budget` is still a usage error, as is a trailing option with no value. An empty demo path falls through to the `--budget` check and so also gets usage. If `--demo` is repeated, the last one wins, which matches how `--budget` already behaves. The header comment and the `Usage` text both need the new option and a one-line explanation.

Tests should pin down a few things. Two runs on the same deal must give byte-identical files. Loading the file must give a game whose history has one fewer step than the solver's move count. An unwinnable or budget-exhausted deal with `--demo` must exit 1 and write nothing. `--demo` with a missing or empty value must print usage. And the stdout of `solve` must be unchanged whether or not `--demo` is given.